In the runner's script commands, `qrlogin deny` is accepted before the phone has scanned the code, though a real phone can only deny a login after scanning it. Scripts should fail with a "scan first" message for deny, as they already do for allow, so the simulated phone behaves like the real one.

Today `QRLoginCommand::actOnCode` checks for a picture and for a login still authing. Then it rejects only "allow" when `login_->status()` is not `kScanned`. The comment says a phone "may deny it at any time", so "deny" goes straight through to the login while the code is still unscanned. That is the wrong model: the phone has to scan before it can answer either way. I will widen the condition to cover both "allow" and "deny". I will also build the message from the action, so it says "then qrlogin deny" or "then qrlogin allow" as fits. A repeated "scan" keeps its own rule: a second scan reports that the phone has already scanned.

This breaks any script that denies without scanning. The existing script test does `qrlogin start` then `qrlogin deny`, so it needs a `qrlogin scan` in between. The unscanned test should loop over both actions. For each, it should check exit code 1 and the exact message text ending in the action's name.